Several processes can share one string hash map in shared memory, and any of them may die at any instruction. Today that wedges everyone else. A process that dies holding a bucket lock leaves the lock held for good. One that dies while taking part in a table expansion keeps the expansion from ever finishing, so later inserts wait forever on the bucket it was splitting. The shared entry count can also drift if a process dies between changing a bucket and updating the count. Survivors should be able to notice a dead peer, finish or undo its half-done work, and keep going with an exact entry count.

Today lock_bucket is a free function. It spins on spin_try_lock over the bucket's lock word and accepts only two values, 0 and the single held value. Anything else is thrown as damage. The held value says nothing about who holds it, so a waiter can never tell a slow holder from a dead one. Expansion has the same flaw. It finishes when the last participant counts itself out under expansion_lock, and each participant clears the forward words it set only after counting itself out. A participant that dies while counted in stops the count from reaching zero. Its forward marks stay, and insert keeps waiting for a mark to clear that never will.

The fix is to give every view an identity and a record that other processes can read. I attach each view to a registry of slots (shm/registry.hpp), so lock words carry the view's holder id. lock_bucket becomes a member so it knows which holder it takes the lock as. When it meets a word owned by a dead holder, it recovers that holder on the way instead of spinning. In the slot's user area I lay an OpRecord. It holds the kind of bucket operation under way, the bucket's offset, and the entry count and count delta from when the record was made. It also holds per-kind words for recovery and the view's expansion membership state. Other processes read this structure straight from the file, so I pin its size and a few offsets with static_asserts. The header's user words similarly hold the expansion done-bitmap, the current leader and its n, and one past the highest slot ever attached.

The count moves off the single shared counter. Each slot keeps the delta of entries its views added minus removed. count_before and delta_before let recovery tell whether a dead holder's operation had committed. entry_count() becomes the sum over slots up to slots_used, which is exact. The counter in the file stays as an estimate for the load check and for readers that know nothing of the registry. For expansion, one option is for recovery simply to decrement the participant count of a dead participant. That still leaves the dead one's claimed batches unmoved. So instead I tie the end of an expansion to a per-batch done-bitmap. Moving a bucket twice finds nothing to move, so anyone can finish batches whose bit is still clear. The participant count becomes just a figure, and note_membership records join and leave transitions so recovery can undo them.

Each view has one record, but several threads may use the same view, so a per-view lane_ lock serialises the record around each bucket critical section. It is taken before the bucket lock, which fixes the order. After fork the child would share its parent's slot. So I keep the fork epoch at attach, and every operation calls enter() to re-attach first. I also need stale_forward. It catches a forward mark from an expansion that has already doubled the table, left by a participant that died before clearing it. insert can then clear that mark instead of waiting. expand_quietly loses noexcept, because it can now run recovery and lock code that throws. Without a registry the holder id is 0 and the record pointer is null, so the record calls do nothing.

Other parts of the project need a look or a change as well. The expansion file and recovery.cpp carry the protocol. insert, replace and remove need RecordScope and OpScope around their critical sections, and insert_locked has to be split out. Every caller of the old free lock_bucket must move to the member. A dead leader sitting on the claim marker, or a marker with no recorded leader, has to be withdrawn by a waiter. Chunks left by a withdrawn claim must be reused rather than leaked.

Tests should kill a process at chosen points and check that survivors make progress. Useful points are holding a bucket lock mid-insert, mid-remove and mid-move, counted into an expansion, and as a leader before publishing. After each, entry_count must match the keys actually present, with no entry lost or duplicated. A forked child must get its own slot. reclaim_dead should report how many slots it recovered.